The crash test that repeatedly SIGKILLs the vimohost poller at random 100–900 ms delays can, on slow machines such as sanitizer builds or loaded CI, kill every run before any round is committed. It then passes without checking stored rounds at all. At least one run should reliably reach a stored commit before it is killed.

Today KilledPollerLosesNoStoredRound loops six times. Each time it starts vimohost, sleeps a random delay drawn from 100 to 900 ms, checks the process is still running, SIGKILLs it, and expects exit status 128 + SIGKILL. The test exists to prove that rounds reported as stored survive the kill. If the host is slow, no run may ever get as far as logging "history: stored rounds" to the err file before it dies. Then the set of reported rounds stays empty and the check passes without testing anything.

I'll keep the random delays for the first runs, since killing mid-startup is still useful coverage, and only change the final run. After its random sleep, it polls the err file every 50 ms until that string appears, giving up after 30000 ms. Naming the loop bound kKills lets me pick out the last iteration. If the string never appears, the existing running() assertion still fires with the err contents, or the kill goes ahead. I still need to look at how `reported` is filled, to make sure it is parsed from the same log line.